When a PDF page holds more text than Qt PDF will return, the search only sees part of that page. It can then miss hits without any warning, so the reader believes the count is complete when it is not. The search bar should say that the search was partial and name the page that was too long. Pages of normal length should get no such note.

Today the search bar only gets search_status_text from the hit count, the current hit and progress. The text search looks through whatever page_text the store gives it. Qt PDF returns a page's text modulo 65,536 characters, so on a longer page the tail, or a wrapped remnant, is all there is. Hits there just vanish, and the status looks whole. The page text apparently already records this through its cut flag. So I have text_search collect the page indices it searches whose text was cut. A free function turns that list into French: "recherche partielle : page N trop longue" for one page, and a count_of for several. update_hits_view then appends it after a dash. count_of and number_text widen to qint64 along the way.

The test for this belongs in the component tests. It builds a single-page PDF of N lines, each 100 characters, with "ligne" on every 50th line. At 600 lines, about 60,000 characters, it expects every hit and no note. At 700 and 1400 lines, past 65,536, it expects a short count and the note ending the status. The 1400 case checks that wrapping past a second multiple still counts as cut. Line gap and font size shrink with N so that everything fits on one page.